After a folder is made on a phone, the first files sent into it can be refused. Some phones index new objects in the background and keep answering "invalid handle" for a newly created object until the indexing is done. Folder creation currently reports success as soon as the phone hands back an id, so an upload that follows right away hits that window. Folder creation should only report success once the phone can actually describe the new folder. Uploads that are being re-checked after a confirmed copy should also get a wait that is a bit more generous than about two seconds.

Today cmtp_create_folder returns ok with the new id as soon as LIBMTP_Create_Folder gives a nonzero handle. It never checks that the phone can describe that handle yet. The upload path already has a workaround for the same behaviour. When libmtp's error says "Could not retrieve updated metadata", cmtp_upload_file_v2 calls cmtp_holds_file up to 20 more times with a fixed 100 ms sleep, about two seconds in all. The cause is the same in both places: the phone has made the object but has not indexed it. So the waiting belongs in one shared helper, not in a second hand-written loop.

I'll add a small template, cmtp_eventually, that takes a question (a lambda). It asks right away, then sleeps and asks again. The pause starts at 25 ms and doubles each time, capped at one second. It gives up once the time waited reaches four seconds. The back-off keeps the early retries quick for phones that catch up fast, and it avoids hammering a slow one. Four seconds is a bit more slack than the old two. The helper needs std::min, so I'll include algorithm. In the upload path, the confirmed case becomes a cmtp_eventually call around cmtp_holds_file with a null size. The unconfirmed case stays a single check at the exact st_size. The guards (live, relay not stopped, no local error, nothing remaining) still come first and short-circuit everything.

For folder creation, the question asks LIBMTP_Get_Filemetadata for the created handle and destroys the result if there is one. It must clear the error stack every time so the "invalid handle" noise from the early attempts does not leak into later results. I'm deliberately ignoring the helper's return value here. The folder was created either way, so after four seconds the call still reports ok with the id. A late-indexing phone just gets the best wait we can give it.

The scripted libmtp needs to support this. LIBMTP_Create_Folder should add the new folder to objects. A new newFolderUnknownFor counter should make LIBMTP_Get_Filemetadata answer "Error 2009: PTP Invalid Object Handle" for folderCreatesId that many times. The counter needs resetting in reset(). The test sets the counter to 2 and expects the create to succeed. It also expects the counter to end at -1, which pins down that the folder was asked about exactly three times: two refusals and then one success.